Three things in the journal tool need fixing.

First, `--export` takes a results file again when it is named more than once: as `res.txt` and `./res.txt`, or through a link. Its records then land in the table more than once. Each file should be read only once.

Second, the note about a line with the wrong number of fields reads awkwardly. It should say "в строке 1 поле, а нужно 8".

Third, saving the records table from the journal window should write exactly the layout that `--export` writes.

The window's file dialogs should open where the last one left off. The tests must not be affected by, or touch, the user's real settings.

The command-line tests expect the old skip message, ":2: полей 1, а должно быть 8". It puts the count first and reads poorly. The `skipped` helper has to expect the new wording, ":2: в строке 1 поле, а нужно 8", exactly as the tool will print it. Every test that builds its expected error output from that helper follows along.

For `--export`, the list of result files is apparently read one name at a time. The same file named three ways gives three copies of its records. I plan to filter the list before reading. A path counts as a repeat when its absolute name was already seen, or when stat gives a device and inode already seen. The name check covers paths that do not exist yet. The inode check covers links and spellings like "./". The output file is passed as already taken, so a results file is still never overwritten. Comparing only cleaned paths would miss links, and comparing only inodes would miss names that do not exist yet, so I need both. The new test row names out.csv, res.txt, ./res.txt and same.txt, where same.txt is a link to res.txt. It should pin down that out.csv holds exactly the export of res.txt alone, with status 0 and the usual skip message printed once.

In journalWindowKeepsItsFiles, the saved table is only checked to start with a BOM and "Имя,". That is too weak if the window and `--export` are meant to share one layout. I will compare the whole file instead. The expected bytes are the export of the local записи.csv, followed by the export of home's записи.csv with the header, of length kHeader, cut off. This ties the window's save to the command-line writer byte for byte, including row order across the two files.

The window will remember the last dialog directory in QSettings under "mouse-tutor"/"journal". If the tests use that store, a developer's own settings would steer where the dialogs open, and the tests would overwrite those settings. So initTestCase turns on QStandardPaths test mode and clears that settings group before any window is made. Then each run starts the dialogs from the same known place.